The shipped-data test expects "to-morrow" to be rewritten to "tomorrow" by the changes list, which probably does not match what the shipped list contains. The test should confirm that the changes list is really read from beside the program, and that a hyphenated old spelling stays as written.

Right now the test in ShippedData, ListsFromTheProgramDirectoryAndHyphenJoins, infers that changes.cha was loaded only because "to-morrow" comes out as "?tomorrow". That mixes two claims: that the file was found beside the program, and that it holds that particular rewrite. An old hyphenated spelling is a key of its own, so the expected output is probably just "?to-morrow" unchanged, and a single rendered token cannot tell a missing file apart from a missing entry. I want to check the loading directly, through engine->GetChangesBuffer() and its GetBuffer(). For that I need to include foundation/findbuffer.h.

I use ASSERT_NE for both the buffer object and its raw text, so a missing file stops the test cleanly instead of dereferencing null. Then I search the text for a known line, "cashew=cashew". I still need to confirm that the shipped changes.cha actually contains that line. Building a std::string from GetBuffer() assumes the text ends in a NUL, which also needs a look. The colour and line-break hyphen-join expectations stay as they are.